The UDP relay server can leave a datagram sitting unread in its socket. If one arrives just as the server finishes emptying the socket and goes back to waiting, it is not handed on until some later datagram wakes the server, and if no other follows it may never be handled. For a relay carrying live media and control traffic, that shows up as stalls or a dropped last packet. Every datagram should be handed on promptly, whatever its timing, while bursts are still read efficiently in batches.

Right now `receiveNext` arms `socket.async_wait(wait_read)`. When it fires, `receiveWaiting` drains the descriptor with `recvmmsg` and `MSG_DONTWAIT`, a batch of `kReceiveBatch` per pass, until a pass comes back short or empty. Then the wait is armed again. The hole is the gap between the drain seeing the socket empty and the next wait being registered. A bare readiness wait does not try a read first. With an edge-style reactor, which asio's is on Linux as far as I know, a datagram that lands in that gap may already have used up its wakeup. It then sits in the kernel queue until another datagram arrives, and if none does, it is never delivered.

Asio's own `async_receive_from` does not have this problem, because it tries a non-blocking read first and only waits when that fails. So I start each round with `async_receive_from` into `buffers[0]`, with the sender in a new `from` endpoint member. That first datagram goes to `owner->udpSocket`, and after it a batch drain, renamed `receiveQueued`, takes whatever has queued behind it before the next receive is armed. I could have dropped batching and used only `async_receive_from`, but that gives one handler round-trip per datagram under load, which is what `recvmmsg` is there to avoid. I could also have kept the wait and drained once more after arming it, but that adds a second read path on the same buffers and makes the ordering harder to reason about. This way the first read of each round comes from asio, and the batch reads run only while we already know data has been flowing.

Sender addresses now come in two forms: the endpoint's `data()` and `size()` from asio, and the `sockaddr_storage` entries filled in by `recvmmsg`. So `senderAddress` takes a `const sockaddr*` and a length. Its cache key `lastFrom` is now copied with `memcpy` over just `length` bytes instead of assigned from a full storage. The family check reads `sa_family`. I also reject a length of zero or below outright, so a missing name never reaches the `memcpy` or gets cached. A non-IP sender still gives null, and that datagram is skipped without stopping the drain.

Edge cases. `udpSocket` may close the server, so `receiveQueued` checks `socket.is_open()` at the top of each pass as well as before each datagram. The asio completion handler still returns early on `operation_aborted` or a closed socket. On any other receive error it skips delivery and re-arms, which is what the old code did after a failed wait. `EINTR` from `recvmmsg` retries, and any other failure or an empty read ends the drain. `buffers[0]` is reused by the first batch pass right after the single datagram is handed on. That is fine only if the sink finishes with the span before it returns, which the existing batch path already assumes for every buffer.

Order is kept: the asio-received datagram comes first, then the queued ones in kernel order. A short batch ends the drain, as before, and that is now harmless because the next `async_receive_from` will read anything that arrived since.

A test should send one datagram after the server has gone idle and check that it is delivered without any follow-up traffic. It should also send a burst of more than `kReceiveBatch` datagrams and check that all of them arrive in order with the right sender. Closing the server from inside the sink during a burst should stop delivery cleanly. The recording-client test edits are just bracing and have nothing to do with this.